The FDD file code and the INI file code each carry their own copy of the low-level file handling: reading a whole file into memory, and replacing a file by writing a temporary beside it, fsyncing it, keeping the old permissions and renaming it into place. The two copies have already drifted apart in small ways, such as how the temp name is built and how errno is captured. Any fix to one must be made twice. Both should share a single implementation, while every caller keeps its current error messages and its rule that a failed save leaves the old file intact.

Today `fddfile::ReadFileBytes` and `IniFile::LoadFromFile` each open the path with `O_RDONLY | O_CLOEXEC` and read in 64 KiB chunks, retrying on `EINTR`. `WriteFileReplacing` and `IniFile::SaveToFile` each make up to 100 attempts at an exclusive create of `path + ".tmp-" + pid + "-" + counter`, give up early on any error other than `EEXIST`, and copy the old file's permission bits with `fchmod` when it is a regular file. They then write in a loop, treating a zero-byte write as `EIO`, fsync and close, and rename the temp over the target. Every failure path unlinks the temp. The copies are nearly identical. The FDD one uses its own `Dec` for the name, saves errno before testing it and rejects an empty path with `ENOENT`. The INI one uses `std::to_string` and reads errno after the loop. This is plain duplication, and each copy has its own chance of going wrong.

I plan to move this into one platform-level helper pair next to `Cp1251` and `IniFile`. The helpers will return a small result instead of throwing, because each caller words its failures differently. The FDD code separates "Cannot open file" from "Cannot read file" and "Cannot create file" from "Cannot write file". The INI code uses "Cannot read file" and "Cannot write file" for everything. So the result has to say which stage failed (open, read, create, or a later write step) and carry the errno. The callers then choose the message and pass `r.err` to `FileFailure` or `Fail`. I could instead have the helper throw, or keep the FDD version and have `IniFile` call into `fddfile`. Throwing would force one message style on both callers. Calling into `fddfile` would make the platform layer depend on device-data code, which is the wrong direction.

The edge cases have to carry over unchanged. `EINTR` must still be retried on both read and write. A write that returns zero must still fail with `EIO`. The errno must be captured before `close` or `unlink` can overwrite it. The temp file must be removed on every failure after creation, including a failed rename. Permission preservation applies only when the old path exists and is a regular file. The empty-path check in the FDD code, which reports `ENOENT` as a create failure, should move into the shared writer so both callers get it. Temp names should keep the pid plus a process-wide atomic counter so that concurrent saves don't collide, and the 100-attempt limit on `EEXIST` stays.

Beyond the two callers, the new header and source file must be added to the build. The now-unused includes come out of both files: `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I also need to check whether `Dec` and other helpers in the FDD file still have users once the temp naming moves out. The comment on `WriteFileReplacing` should keep only the guarantee (the old file survives a failure) and drop the mechanism.

Tests should pin down the following. Reading returns the exact bytes, including an empty file and one larger than the chunk size. A missing file reports an open failure, so the FDD layer says "Cannot open file". Writing creates a new file and replaces an existing one. A replaced file keeps its mode bits. No `.tmp-` files remain after either success or failure. Writing into a nonexistent directory reports a create failure and leaves any existing target untouched. An empty path fails with `ENOENT`. The INI save and load round trip through cp1251 should also still work.